The settings object is a bag of public fields. Any code can read or write `LiveTranslate`, `AutoCopy`, `Engine`, `Direction` and the rest directly. The options dialog binds each check box or text box by passing the storage key and the field pointer as two separate things, so nothing keeps them matched. Settings should become values that carry their own key and are read through accessors, with writes made in a deliberate way. The main window, the options dialog and the tests then ask the settings for a value instead of reaching into fields.

Today the main window reads settings as plain members. `sourceChanged` and `translateLive` test `m_settings.LiveTranslate`. The live delay picks between `LiveOfflineDelayMs` and `LiveOnlineDelayMs` from `m_settings.Engine`. `Translate` derives the language pair from `m_settings.Direction`. `translationFinished`, `ChooseAlternative` and `translationFailed` check `m_settings.AutoCopy`. Everything reads the raw field, and any caller could also write it.

The real need comes from the options dialog. `bindCheck`, `bindText` and `bindChoice` take a `SettingKeys::Key` and a `Settings::*` pointer side by side. That pairing is only kept right by hand. I am turning each setting into a value that knows its own key, so the dialog can bind from a single member pointer and ask that value for its key. Once the fields are such values, I want the rest of the code to read them through small getters like `liveTranslate()`, `autoCopy()`, `engine()` and `direction()` rather than poke at the wrappers. Writes go through setters like `setOfflineFallback` and `setEngine`, so they stay visible. Reading the stored field through accessors everywhere keeps a single representation. I prefer that to keeping public fields next to a parallel key table, which is the split the binding code currently works around.

In this file the edit is mechanical: each field read becomes the matching getter, and the logic around it stays the same. The live-off guard is one example, the live delay another, and the auto-copy clearing on failures other than `Cancelled` a third. Other places also need changing. `createControls`, `PrewarmOffline`, `FormActivate` and `PlaceWindow` use `file()`, `direction()`, `engine()`, `offlineFallback()` and `autoPaste()`, and `FormCreate` calls `resolveLanguageFile()`. The options dialog bindings change, along with the tests that set `Engine`, `OfflineFallback` and `LanguageFile`. Every remaining direct access to a field will fail to compile, which makes the sweep easy to finish. The dialog probably needs friend access to the `m_` members.

Tests should pin down that behaviour is unchanged. With live translation off, typing starts no timer. The offline engine still gets the short delay. Auto-copy still publishes the result and clears the copy texts on a non-cancel failure. A dialog save should still write each value under its own key.